When a large file is filtered, the scratch file's bytes pile up in the page cache and reach the disk only at the final sync. That sync then waits for the whole file at once. The disk should already be writing the data while the rest of the file is still being filtered, so the final sync has less to wait for. A failure in this early writing must not become a new error path, because the final sync still reports problems.

Today PosixFileSystem offers write and sync for the scratch file and nothing in between. The kernel holds all the dirty pages until sync, which then blocks for the whole file. The FileSystem interface is gaining a start_writeback(const Fd&) hint, and the scratch output will call it every few megabytes written. Here I implement it for POSIX with sync_file_range over the whole file (offset 0, length 0) and SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting for it and without the metadata flush of fdatasync. Calling fsync or fdatasync at each step would stall the filter, which defeats the purpose. The call is Linux-specific, so I still need to check whether the build must handle other systems. I ignore its return value on purpose: the hint is advisory, and sync() reports any real failure, as the interface comment promises.

While I am in this file, the set of fatal signals is built twice: once in the FatalSignalsBlocked constructor and once for the handler's sa_mask in install_fatal_signal_cleanup. I pull that into one fatal_signal_set() helper so the two cannot drift apart. Behaviour stays the same. Any test or fake FileSystem must now implement start_writeback, probably by counting calls. A useful test checks that the hint is issued once per step of written bytes and never after a write error.